The input layer has no way to tell whether the keyboard's Scroll Lock is on. The field camera should stop running ahead of the player while Scroll Lock is on. Tests and fake-device runs need to set and reset that lock state like other fake input, without real hardware.

The fake-device file keeps per-key states in g_keys, a list of fake pads, and a guid counter, and ResetFakes clears all of them. Scroll Lock is not a held key, though. It is a lock state the system keeps, and the real side reads it through SDL's key modifiers. Putting it into g_keys would be wrong, because the key array reports kDown only while a key is held. So the fake keyboard needs a separate boolean for its lock. It stays off until set, it is switched through SetFakeScrollLock, and ScrollLockOn reads it through FakeScrollLock when fake mode is active. ResetFakes must also clear it, or one test's lock state would leak into the next.

The scripted side flips a switched flag on each fresh press of key 0x46. ScrollLockOn combines that flag with the system or fake lock. A program test should press ScrollLock in a script and check that the player's sprite stays centred. A unit test should pin down that SetFakeScrollLock shows through ScrollLockOn and that ResetFakes turns it off again.